Administrative requests (U, Q, T, E) from loopback peers are gated by a check on whether the peer socket's owner may administer. Today, when the owner cannot be learnt, for instance because the socket is already gone, the peer is treated the same as one known not to be allowed. The diagnostic line wrongly says "may not administer". The refusal should stay, but the line should say the owner could not be learnt for sure, so operators can tell the two apart.

Right now `Handle` and `Dispatch` take a `std::function<bool()>` for `mayAdminister`. In the listener, `LoopbackPeerMayAdminister` returns false both when `getsockname` or `LoopbackPeerUid` fails and when `UidMayAdminister` says no. So the handler cannot tell "not allowed" from "unknown". It writes the single line "from a local user who may not administer ignored." either way. With the listener now reading a connection before choosing it to give way, the peer's socket may well be gone by the time a request is completed, so the unknown case probably matters more than before.

I'll replace the bool with a three-way result declared in this header: may, may not, and unknown. I'm not adding a second callback or an out-parameter, because the callback shape is already there and one value keeps call sites simple. Only the "may" value admits. "May not" keeps its existing line. "Unknown", and anything else that isn't "may", is refused the same way, with an unknown-code answer, but with its own line saying the user could not be learnt for sure. An absent callback still means every loopback peer may. The loopback check for the rationed refusal log in I also calls the callback, so it must now compare against "may" rather than test truth. The listener's helper returns unknown on either lookup failure. The header comment should say that uncertain peers are refused.

A test should run U, Q, T and E with both "may not" and "unknown". It should check for an empty reply, no end of the listener, the distinct diagnostic line for each, and no change to registry state. Then it should confirm that "may" still gets the U answer.